When several QUERY or point-mutation operations share one gRPC batch call, a single operation that the transport refuses before sending fails every member of the batch. The executor should be able to find that refusal without sending anything. That way one bad operation does not take down its neighbours, and a failed batch can be traced back to the member that caused it.

Today the gRPC route only learns that an operation cannot be carried while it builds the request inside the call. For QUERY that happens in build_query_points. For mutations it happens in the fill step that run_mutation uses, which ends the call unsent. A batch shares one call, so one bad member fails all of them. The backend interface is gaining a check_sendable hook that the gRPC transport overrides, and this file is the natural place for the dispatcher. It mirrors execute_grpc_op but sends nothing. QUERY goes to check_query_op, point mutations (by plan::is_point_mutation) go to check_mutation_op, and every other kind passes.

I am reusing the real request builders rather than writing separate validators, so the check and the send cannot drift apart. That is why mutation building is being split into mutation_call and build_call. Tests should confirm three things. A QUERY the builder refuses is reported here with the same error it would get at send time. A refused point mutation is reported the same way. DDL kinds always pass.